In a split run, every part holds its own block of rows of G (and of A when blending) at the full width of all animals. A part that writes only the upper triangle never needs the columns before its first row, so most of that memory is wasted. This limits how large a run fits in memory. Each part should hold only the columns its rows actually need. The written G files, the count of negative elements and the adjusted and blended values must stay exactly as they are now, and must still match an unsplit run.

Right now `part_product_phase` allocates `part.g` as `Matrix(n, part.rows.size())` with n being `st.store.nanimals`. When `a.blend` is on, `part_pedigree_phase` allocates `part.a11` as `Matrix(n, part.rows.size())` too. Everything downstream treats each held row as n wide and indexes by the absolute column. `negatives_share` steps rows by n and reads `row[k]`. `part_adjust_phase` hands `apply_adjustments_tile` a leading dimension of n, starting at column 0 and spanning n columns. `part_write_phase` passes `part.g.rows()` as the matrix order. The waste comes from that fixed width: an upper-span part only touches columns from its first row onward, yet it pays for all n.

My plan is to size both blocks by `part.cols` and use `part.cols.size()` as the stride everywhere. Element (i, k) then sits at `(i - rows.first) * cols.size() + (k - cols.first)`. I considered keeping the full-width allocation and simply leaving the unused columns untouched. That saves nothing, because the allocation is the cost. Packing a ragged triangle per row would save a little more, but it breaks the plain leading-dimension layout that the adjust tile and the row writers rely on. A rectangular column window keeps that layout and only adds an offset.

Each phase needs the window. In `negatives_share` the upper loop ends at `part.cols.end` instead of n, and reads subtract `cols.first`. This relies on an upper part's cols reaching the last animal. The lower loop starts at k = 0, so a lower part's cols must start at 0. Where `part.cols` is set up still needs a look to confirm both. In the pedigree phase, each A column copied into `a11` becomes the slice from `cols.first` to `cols.end`. `part.astats.diag` stays n long, since it is indexed by animal. For adjusting, `apply_adjustments_tile` already takes a column offset, a column count and separate leading dimensions for G and A, so I pass `cols.first` and `cols.size()` for all three. I will probably check that it indexes its per-animal vectors by absolute column.

The write phase can no longer take the order from `part.g.rows()`, which is now the window width. I take it from `st.idnum.size()` and pass `part.cols` along. On the writer side, `SymmetricBlock` gains a cols range, and its `row` strides by `cols.size()`. `SymmetricBlockRows` still reports n columns to its consumers, so when the block starts beyond column 0 it has to place a row at its own columns in a buffer before handing it out. On the product side, the integer path's `PartSums` takes the same cols, sizes its `lower` scratch as `cols.size() * rows.size()`, and indexes through a shared offset helper. Other paths that fill `part.g`, if any, probably need the same treatment.

The edge cases I care about are these. A part whose cols are the whole range must behave exactly as before. The diagonal element k == i must stay inside the window for both spans. The last part may have a window only a few columns wide. The lower-triangle writers read row i as a column, so they must never ask for a column outside the window without going through the buffer.

For tests, I want a split run compared element by element against an unsplit run. It should cover both spans, with blending on and off, and with agscale and rescaling active, so that every adjust step goes through the offset. It should also check that the parts' negative-element shares still add up to the count for the whole G. A case with a part whose first row is well past 0 should check that the written lower-triangle output is unchanged.